The setup archive can only hold files under their bare names, so everything a program installs ends up flat in the install folder. The help pages and demo songs need their own subfolders, for example help/en/index.html and demos/first-steps.sn2. The archive tool, the installer and the uninstaller should accept such names. A name that could point outside the install folder must still be refused: no "..", no ".", no empty parts, no backslashes. Uninstalling, or rolling back a failed install, should also remove the subfolders it leaves empty, and nothing more.

Right now a file's record name comes from path.filename() in write_archive. A private helper, is_plain_name, decides what is allowed, and it rejects any name containing '/' or '\'. parse_index calls the same helper, so an index that contains "help/en/index.html" is reported as damaged setup files. The uninstaller has its own copy of is_plain_name. That copy checks only for '/' and not for '\', so the two rules already disagree. There is nowhere to set a folder path for a file, and the rule itself forbids one.

I want a single shared predicate, is_install_name, in the archive module that the uninstaller calls as well. It splits the name on '/' and rejects any part that is empty, ".", or "..". Rejecting empty parts covers a leading '/' (an absolute path), a trailing '/', and "a//b". The whole name must also contain no '\' and no zero byte. The length check moves into the predicate too (size >= INDEX_NAME_SIZE fails), because the writer needs it. parse_index already finds the terminator first, so its check on the embedded zero byte is redundant, but the predicate has to stand alone for names that arrive from the uninstall list. I could instead have canonicalised each path and checked that it stays under the folder. That depends on the filesystem and on symlinks, and it does not protect the uninstaller, which works from a text list. A purely syntactic check on the name is simpler and gives the same answer everywhere.

To set the names, I keep the old write_archive(vector<path>) as a thin wrapper that maps each file to its filename. I add an overload that takes ArchiveEntry pairs of source and name. The build tool gets an optional --name NAME before a file, and it needs a clear error when the name or file is missing. The test helper make_archive should pass ArchiveFile::name through, so tests can build nested archives.

On removal, deleting the file is not enough. remove_empty_folders_of walks the parent paths of the name from the innermost outward and calls fs::remove with an error_code. It stops at the first folder that is not empty or does not exist, since the folders above it cannot be empty either. It never touches the install folder itself, because the walk ends when parent_path() is empty. Both Installer::delete_copied_files and the uninstaller call it after each file. The uninstaller then still removes the top folder if it is empty.

Things to check elsewhere: the installer's destination() and its copying probably need to create the parent folders before writing a nested file, and I need to look at that. The fuzz seeds should include nested names such as demos/first-steps.sn2 and help/en/index.html, so that parsing them is exercised.

Tests should pin down the following. is_install_name accepts "a/b/c". It rejects "", "/a", "a/", "a//b", "./a", "a/..", and "a\\b". It rejects a name of INDEX_NAME_SIZE bytes and accepts one byte shorter. parse_index throws on "../x" but accepts "help/en/index.html". write_archive throws ENAMETOOLONG for a bad entry name. After an install followed by an uninstall or rollback, help/en and help are gone. A folder that still holds a file the user added is left alone, along with its parents.